When Animation Info normalizes the frame extensions, frame values it settles, such as a delay of 0, do not appear in the inspector. The inspector goes on showing the old values until something else refreshes it. It should show the settled values as soon as normalization runs, so the user sees the real state of the frames.

In AnimationInfo, NormalizeExtensions runs on context_->Animation() with the animation defaults while a TBusyCursor is held. It changes frame values in place. Then the prompt dialog opens, and if it is accepted and a document is still active, ChangeAnimationLoop runs. Nothing in that path tells the inspector that the frames changed. So a delay that normalization settles, for example to 0, stays out of the inspector until some unrelated update happens.

The main window probably already has an inspectorRefresh_ timer that coalesces inspector updates. I'll start it right after normalization instead of calling a refresh directly. That keeps the update deferred and merged with any others, and it does not rebuild the inspector while the modal prompt is opening. Starting the timer needs the QTimer include in this file. A test should open Animation Info on a frame whose delay normalization settles and check that the inspector then shows the settled value, including when the dialog is cancelled.